Every time a volume group's health marks are computed, the host's system id configuration is read, even for groups that carry no system id at all. Most groups have none, so this reading is wasted work, and it happens on every call to GroupMarks and CheckGroupMarks. The host's configuration should be consulted only when a group actually has a system id that must be compared. The foreign/not-foreign verdict and all other marks must stay exactly as they are today.

Today GroupMarks and CheckGroupMarks each call ReadHostSystemIDs up front and pass the result into Marks, which hands it to OfAnotherHost. OfAnotherHost returns false at once when group.SystemID is empty, so for the common group without a system id the host read is done and then thrown away. The problem comes from reading eagerly at the call sites when only one branch of one helper needs the value.

My plan is to drop the HostSystemIDs parameter from both Marks and OfAnotherHost. OfAnotherHost checks SystemID.Empty() first, then calls ReadHostSystemIDs itself and keeps the existing !host.Known early return and the comparisons against Own and the extras. I could instead keep the parameter and pass something lazy, but that adds plumbing for a single consumer. Another option is to check SystemID in each caller, but that would repeat the condition in two places. Moving the read into the only function that uses it is the smallest change. The comment in CheckGroupMarks about reading the host's id before any tool still holds: Marks still runs before the reason is formatted. Still, I should confirm that nothing else depends on the read happening for groups without an id.

Alongside this, the duplicated ASCII equality helpers, EqualsAscii in one file and EqualsWord in the parser, are merged into a single LVM_META::EqualsAscii. Its callers in HandleMaskValue and HandleChosedValue need to switch to it. Tests should pin down these cases. A group without a system id is not foreign, and the host configuration is not read for it. A group whose id matches the host's own id or one of its extras is not foreign. A group with an unknown host configuration is not foreign. A group with a different id gets VG_HEALTH_FOREIGN. The long-name and exported marks do not change.